When a network adapter fails to open, or opens with a warning, the message shown to the operator often says the same thing twice. libpcap frequently puts its own status text into the error detail. So the report reads like "X (X ...)" on failure, or "X - X ...)" on a warning. Messages should read cleanly. When the detail already contains the status text, show the detail alone. Otherwise show the status text followed by the detail. When there is no detail, show just the status text. Operators read these messages to diagnose capture problems, so they should not be cluttered.

In open_adapter, a negative status from pcap_activate takes one of three paths. If the status is PCAP_ERROR and pcap_geterr has text, that text is reported alone. Otherwise, if there is detail, the report is pcap_statustostr(status) followed by the detail in brackets. With no detail, it is just the status text. A positive status, which is a warning, always prints the status text, then " - " and the detail when there is any. libpcap often writes a detail that already starts with or contains the status string, so both paths repeat it.

The fix is to check whether the detail already contains the status text, using strstr. If it does, the detail alone is used. For the error path I'll put this logic in a small helper, describe_status, that writes into a caller buffer. The buffer is sized at 2 * PCAP_ERRBUF_SIZE, so the status text plus a full errbuf detail fits. I leave the existing PCAP_ERROR shortcut as it is, since for that status the detail is the whole story. The warning path goes through emit_text with its own format and the " - " separator, not brackets. I'll inline the same three-way test there rather than force it through the helper. Its output keeps the established warning shape.

Edge cases: detail can be NULL or empty, and both fall back to the plain status text. The containment test is a substring match anywhere in the detail, not just a prefix match. A detail that merely mentions the status wording mid-sentence is therefore also shown alone, and that still reads well.

A test should cover three activate results. The first has a detail containing the status string, and the message should have no repetition. The second has an unrelated detail, which should appear combined with the status. The third has no detail. Provoking these through real adapters is awkward, so the helper is probably best exercised directly if the test setup allows it.